HTTP requests today are bounded only by a connect time-out and an idle time-out. A server that sends a byte now and then, or sends an endless body or header, keeps a request alive and growing with no limit. Redirect handling has two gaps. A loop of redirects ends quietly on the 15th reply's empty body, which reads as "no record of the chip". A redirect can also move a request from https to plain http.

Every request should have a total time limit and a reply size limit, and each caller should be able to choose its own. Overruns should be reported as distinct errors. The 15th redirect and any redirect from https to http should fail the request. A chip registration must reach the service at most once.

Right now `getBytes` and `getText` take only a URL. `onHeader` and `onBody` stamp `lastActivity_` so the idle check can fire, and `raiseTransferError` turns `idleExpired_` or a connect time-out into an `ESocketError`. No overall transfer limit is set, so a reply that trickles one byte just inside the idle window never ends. `onBody` appends whatever arrives, so memory grows with the reply. The class comment also says the 15th redirect "ends the request without an error, its own body being the result". A caller cannot tell that result from a genuine empty answer.

I'll give both public calls a bounds parameter holding a total time and a byte limit. It defaults to a short answer: `kShortRequestTime` and `kSmallReplyLimit`. Callers that expect more, such as the start-list download, pass bounds for their endpoint. `get` and `perform` take the bounds too, and `perform` gets a steady-clock deadline. I want the total time to cover the whole exchange, redirects included, rather than reset on each hop.

If the remaining total time is shorter than the connect bound, a time-out during connect is really the total bound running out. `totalBoundTighter_` records that so the message names the right limit. All three time failures become `ETimeoutError`. Because it is an `ESocketError`, existing catch sites keep working.

For size, libcurl's own file-size limit only helps when the server announces a length. That is probably why `raiseTransferError` treats `CURLE_FILESIZE_EXCEEDED` as too large, but it cannot be the only check. `onBody` has to refuse a chunk before appending it, comparing the chunk against `maxReplyBytes_` minus the body already held. That way nothing past the bound is ever buffered, and the subtraction cannot underflow because the body never exceeds the bound.

Headers need the same treatment. Many short lines each pass through the cookie engine and header store, so `onHeader` sums them in `headerBytes_` against the same limit. `bodyTooLarge_` and `headerTooLarge_` let the error say which part was too big. `headerEnded_` tracks the blank line that ends a reply's header. That probably helps tell libcurl's own per-line header limit apart from other write failures, and that case still needs a careful look. All these counters and flags must be reset at the start of each request.

On redirects, reaching `kRedirectMaximum` becomes an `EHttpProtocolError` carrying the refused reply's status line. A redirect from https to http is refused the same way, with a prefix naming the refusal, before any request goes to the new location. A client that does not follow redirects keeps failing on any redirect with the bare status line.

Separately, libcurl may resend a request on a kept-alive connection that turns out to be closed before any reply byte arrives. That is harmless for lookups but wrong for a registration. The `Connection` choice, `Reuse` or `Fresh`, lets such a caller ask for a connection of its own that is closed afterwards, so the request is sent exactly once. The registration call site has to pass it, and the start-list caller should also close its old table before requesting.

Tests should pin down the following:
- A trickling reply fails with `ETimeoutError` at the total bound and not much later.
- An oversized body and an oversized header each fail with their own size message.
- A chain of 14 redirects is followed to its end, and a chain of 20 fails on the 15th with "HTTP/1.1 302 Found".
- A redirect from https to http is refused for both lookup and registration, with no request reaching the target.
- A fresh-connection request is never sent twice.